The station member list can only be read whole, and across networks it follows address order, not arrival order. A reader that wants to react to devices newly set up at the own device's station, for example to refuse a waiting put once another device there holds the same object, has to re-read everything and diff it. It also cannot tell whether the tables were cleared in between. Readers should be able to ask only for members that came since their last look, in arrival order, and learn when earlier ones are gone.

Today `address_binding_station_members` walks `g.addresses` and collects every entry that is local, has no MAC and is not `g.own`. That vector is sorted by address bytes, so members come out grouped by network. Only within one network do they keep the order they came in, since `add_marker` inserts with `upper_bound` after equal keys. Nothing records which members a reader has already handled. A reader that polls `address_binding_station_changes` and sees it move still has to take the whole list, and it cannot tell a clearing from an addition.

I want `BindingState` to keep a `members` vector that `add_marker` appends to in arrival order, plus a `clearings` counter that `address_binding_clear` bumps while emptying the vector. The reader holds a `StationMembersSeen` cursor with a clearing count and the number of members taken. If the counts match, I return only the members after `taken` and the result is 0. If they differ, I return every member there now and the result is 1, so the reader knows its earlier members are gone. `taken` is clamped with `min` against the vector size. The own device is skipped in the output but still counts toward `taken`, so the cursor moves past it. On `bad_alloc` I return -1 and leave `seen` untouched, so the next call retries the same range. This vector probably holds the same devices the old filter found, since markers are the local entries without a MAC, but I should confirm that nothing else adds such entries.

In `add_marker` I insert into `members` first and pop it back if inserting into `addresses` fails, so the two stay consistent. Every caller of the old one-argument form needs updating. Tests should pin down that a second call returns only new members, that order follows arrival across networks, that a clearing yields 1 with the full current list, and that the own device is excluded.